If the service a console or qlctl is talking to gets killed or restarted while a request is being sent, the whole program dies silently from SIGPIPE. It should instead see an ordinary connection or write error and handle it like any other lost service. A program that has installed its own SIGPIPE handler should keep it.

Right now TGUIHttpClient just builds an httplib::Client and turns on keep-alive. httplib writes to its socket without MSG_NOSIGNAL. So when the peer has reset the connection, the kernel sends SIGPIPE, and with the default disposition that terminates the process before any error can reach us. The fix is to make SIGPIPE ignored process-wide the first time a client is built. Then the write fails with EPIPE and httplib reports a normal write error. I could set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but httplib owns those sockets and the send path. Changing the disposition is the only lever I have from the constructor. I do it under a std::call_once, and only when sigaction reports SIG_DFL. That way a handler, or an explicit ignore, that the host program set up itself is left alone. The constructor and a helper it calls are all that need to change, and the includes come with them.

The test has to run in a fresh process where nothing has touched SIGPIPE yet. So I use a death test with the threadsafe style, which re-executes the binary. Inside it I build a client and write into a socketpair whose other end is closed. The test pins down that the write returns EPIPE and the child exits with 0, rather than being killed by the signal.